Point symbols drawn on the plot are sometimes off by one unit at a box edge. This happens for certain units-per-pixel values. It comes from how the symbol's half size is computed in floating point. The boxes should land exactly where the expected arithmetic puts them, and a test should hold that in place.

DrawPoints computes the symbol half size h as the units per pixel times a precomputed constant, kSymbolHalfSizePixels, which is 8.0 / 1.4. Folding the constants first gives a different double than multiplying by 8 and then dividing by 1.4. At 21 units per pixel, 21 * (8.0 / 1.4) is exactly 120, while 21 * 8.0 / 1.4 is 120.00000000000001. The corners are truncated to integers, so that tiny difference can move an edge by a unit. I'll drop the constant and write the expression inline, left to right, with a comment saying why the grouping matters. Otherwise someone may "tidy" it back into the folded constant. Other widths probably differ the same way.

The test sets m_nUnitsPerPixel to 21 and types a point whose x works out to 140. It sets symbol 2 and expects one drawn box of CRect(19, -6120, 260, -5880). That pins the case where 140 minus the slightly-over-120 half size truncates to 19, not 20.